When the command-line scanner is pointed at a folder on a network mount whose server has gone away, it hangs for good. Resolving the folder, or touching the volume it sits on, blocks in the kernel, and the user gets no message and no exit. What I want is a bounded wait: if the folder or its volume does not answer in time, the scanner should say so, naming the path, how long it waited, and that the volume may be a dead network mount. Then it should exit with the usual failure status instead of freezing the shell or script that called it.

Today main resolves o.folder by calling ResolveFolder directly and switches on the result. It then asks the session for the drive root and goes on to use the volume. Every one of these calls can block forever on a mount that does not answer, and nothing bounds them. The rest of the project is gaining a bounded-call helper in platform/BoundedCall.h, along with MountAnswerLimit and VolumeAnswers. The window and the volume listing already use them, so the scanner should take the same approach rather than building its own timeout.

I'll run the resolution through CallWithin with MountAnswerLimit(). ResolveFolder returns its outcome through out-parameters, so I'll bundle the result, path and detail into a small struct and return that from the lambda. The lambda captures a copy of the folder string, because a thread left behind must not reference locals that could go away. An empty optional means no answer. Once the drive root is known, I'll also check VolumeAnswers(fs, driveRoot). The folder alone can answer from cache while the volume does not, and the scan would hang on the volume later.

Reporting the timeout needs care. The timed-out call is still stuck in the kernel on another thread. Returning normally from main would run the handlers registered for exit and static destructors, and those could wait on that thread or on state it holds. So the new NotAnswering reporter prints through Fail, flushes stdio, and calls std::_Exit(2), the same status Fail returns. It formats the waited time in seconds with one decimal from MountAnswerLimit().count(), so the message matches whatever limit applies. Its int return type is never reached, but it lets callers write return NotAnswering(...) in the same way as Fail.

For tests, the window already has a hung-FUSE fixture, and the scanner should get a matching one. Pointing it at a folder on the hung mount should end within roughly the limit, exit with status 2, and print the "does not answer" message naming the folder. A test for the second check should cover the case where the folder resolves but the volume then stops answering, and the report should then name the drive root. A normal run on a healthy folder must behave exactly as before.